The helper that types a bench design into the main window lives in its own support header and sits in the global namespace, unlike the other test support code in namespace testing. The benchmarks and the picture test should reach it consistently with the rest of the testing support code.

This file builds its expected strokes by loading a FormCore against a FakePlatform, typing a 10-bench design, and clicking cmdCalcAndDraw. It includes support/BenchDesign.h and calls enterBenchDesign unqualified, while the platform is already written as testing::FakePlatform and testing::RecordingCanvas. The plan is to make the helper available from support/TestDesigns.h inside namespace testing, so every caller includes that header and writes testing::enterBenchDesign. Leaving a global alias would be possible, but then two spellings would drift apart.

The other callers have to change the same way: the stability benchmark, the real-picture benchmark, the section sheet benchmark and the keystroke benchmark. I should probably also grep for any leftover include of BenchDesign.h, since any remaining one would stop building if that header goes. Behaviour must stay the same. The existing picture comparison still pins that down: the recorded strokes for the 10-bench design should keep matching the black lines in the screenshot.